The export dialog tests each carry their own private copy of the code that makes sure a QApplication exists, under different names (EnsureApplication, EnsureApp, EnsureHTMLApp) and with different argv names. This duplication should end, and every test file should use one shared way to get the application, so the setup stays consistent and easy to maintain.

Right now this palette test file, like the routines, window, HTML, form and XLS extension test files, defines an anonymous-namespace helper. It keeps a static argc of 1 and a static argv holding a program name, and creates a QApplication only if QApplication::instance() returns nothing. The bodies are the same, but the names and argv strings drift: "export_dialog_tests", "export_dialog_form_tests", "export_dialog_xls_ext2_tests" and so on. Since whichever suite runs first creates the single instance, the differing names do not matter, and keeping five or six copies just invites divergence.

I'll put one EnsureApplication in the exporter::test namespace, in a shared header under tests/export_dialog. Each file then includes it and calls test::EnsureApplication(), and its local copy is deleted. In PaletteTest, only SetUp needs to change. The static argc/argv still have to outlive the application, and the check for an existing instance has to remain. The existing suites calling it from SetUp and from the ApplicationFirst member are enough to show the shared helper works.